Rerunning the tracker on a results folder that already holds a finished run repeats the whole pair assignment, every pass, even when the movie and the pairs have not changed. That makes small reruns slow, for example after editing corrections. A rerun should pick up where the earlier run's assignment left off and decide again only the last pass. It should do so only when the folder's earlier run belongs to the same movie and proposal, and otherwise fall back to the full assignment.

Right now write_lineage calls lineage_texts with only the corrections. Inside it, assign_links always runs from scratch, and nothing about where the assignment ended is kept in the folder. The lineage code will take an optional start text. It fills the texts' assign_start and reuses a start from the same movie and proposal. So on this side I need to read that text back from the results folder and write the new one out. I read kAssignStartFile only if out.recorded says the earlier run produced it, so a file the user put there by hand is not trusted blindly. If it is absent I pass an empty string. I do not decide here whether the start fits. That check belongs to the key inside the text, which knows the movie and pairs, so this layer stays a plain carrier.

The new text is written only when it is non-empty. It is empty when the assignment is off or not asked for. Because OutputFolder plans its outputs, check_outputs must list the file whenever lineage files are planned and repairs.assign is on. Otherwise remove_stale or the plan check would treat it as foreign or stale. A test should pin down two things. A second run replaces one more file than before (the mask rerun count goes from 9 to 10). A rerun on an unchanged movie gives the same lineage as a fresh run.